The fake shader-file test helper does not follow the project's formatting conventions. Access specifiers sit flush with the class braces, and early returns share a line with their `if`. Reformat it to match the house style so formatter checks pass and future diffs stay clean.

CFakeShaderFiles and its nested File class put `public:` and `private:` at the same indentation as the class keyword. The early-return guards in Open (when the path is missing from `files`) and in Size (when `sizeFails` is set) are written as one-liners. Behaviour is fine, but it doesn't match the formatter's style. Probably the configuration wants access modifiers offset by two spaces and single-statement `if` bodies on their own line, so running the formatter over this file would keep producing noise.

I'll only touch whitespace and line breaks. No logic changes, so no new test is needed. The existing tests that use the fake should keep passing unchanged. I could add braces around the guarded returns instead, but that goes beyond what the formatter enforces, so I'll leave them brace-less. Other files may need the same reformatting; that still needs a look.